Callers of the sounding loaders cannot tell "there was no response file to read" apart from "a file was read but gave no usable rows". Today the classic sounding chain infers a missing file from whether rows ended up allocated. That wrongly treats a page that was read but held nothing as if nothing had arrived, and it still reports success. The wanted outcome: each loader tells its caller whether a file was actually there, so that only a truly missing response is treated as a failure. The picture on screen and any failure message can then be handled correctly.

Right now `loadObservedSounding` and `loadForecastSounding` return nothing. The observed loader releases the old rows, tries to open the response file, and silently returns if it cannot. Otherwise it removes the file, reads either the second-service page or the text list, and marks the profile as not a forecast. The forecast loader clears the count and rows. When the file is unreadable it leaves the profile empty and says nothing. When there is no table header it clears the sounding and tells the user `kNoValidData`. When there are no rows it tells `kNotEnoughData`. Otherwise it stores the rows and, when the levels are within limits, fills in the titles and date fields.

The caller `loadClassicSounding` checks `rowsAllocated` afterwards to guess whether a file was there. That mixes up two different cases. A page that was read but cleared leaves the rows unallocated just like a missing page does. I want the sounding command to keep what is on screen and report a failure only when nothing arrived. So the loaders themselves should answer the question.

I'll make both functions return bool. The only false result is the file failing to open. Every other exit returns true, because the file was read: the no-header case, the empty-rows case, the out-of-limits case where the function returns early, and the normal end. In those cases the user has already been told, or the data are stored. Reading `rowsAllocated` or `soundingShown` in the caller would keep the ambiguity, so the return value is the cleaner signal.

In `loadClassicSounding`, a false result sets `soundingShown` and `soundingAvailable` off and returns false. The status line is shown only if rows are allocated. The header comments need to say what the result means. Any other callers of `loadForecastSounding` probably need a look so they use the result. Tests should check these cases:
- A missing file gives false, and the profile is left empty.
- A forecast file without a header gives true and the user gets the message.
- A present observed file gives true, is deleted, and leaves `isForecast` false.
- A classic load with no file returns false.